A series only takes new points one at a time. When a late burst of many points has to go into a long, ordered line, each point is inserted separately. Every insert shifts the rest of the list, and every insert throws away the cached statistics, so the axes need a full pass again. I want to add a whole batch in one call and get exactly the result that adding the points one by one would give. That covers the order (equal X included), colours, labels, extra value lists, extremes and totals, and the OnBeforeAdd behaviour. The call should also report how many points it consumed and where the new ones landed.

Today AddXY works out the place for each point with OrderedPlace, searching backwards from the end. It inserts into every value list through InsertAt, calls InsertColorAndLabel, and notifies unless an update is in progress. Each InsertAt moves the tail of the list, and each one calls Changed, which drops the statistics. For n points into a list of m, that is roughly n·m moves plus a fresh pass over the whole list the next time an axis asks for a minimum or maximum. Wrapping the loop in BeginUpdate/EndUpdate only silences the notifications; it does not remove the shifting or the lost statistics.

I will not append the batch and then sort it. That would give equal X a different order than one-by-one adds do, and one-by-one adds place equal X after the points already there and in arrival order. Sorting would also misplace points when the existing list is out of order, for example when it was filled while unordered and only ordered afterwards. It would also misplace points whose X is not a number, because in those cases the backwards search decides the place, not a true sort position. My plan is to work out the final places the way the sequential search would find them. Then each list is spread open once, and the new entries are written into those places. That includes colours, labels, and extra lists that take their TempValue. Labels can be shorter than the point count, so the label list needs its own rule for how long it ends up and where empty labels pad it. The value list needs to grow to a given size rather than only by one. With loNone, OrderedPlace should simply return Count.

For the statistics, two cases matter. If every new value lands past the old end, the cached statistics can simply be extended. If new values land among the old ones, I can still keep the extremes when the cache is current and the new values are plain numbers. The pass starts from value 0, so nothing may land at index 0. There is also a signed-zero case: a zero of the other sign that equals an extreme depends on position in the pass, so in that case I fall back to a full recompute.

OnBeforeAdd must be asked for each point in order, with TempValue set. Refused points are skipped, but they still count as taken. If the callback throws, the points before it still go in and the exception passes on afterwards. If the placement itself fails part way, the count and places should describe what actually went in. The form code that holds pending points probably needs to use this call too, and its idea of held points may need a look.

The test compares a series filled in one batch with a series filled point by point. It does this across cases that cover the main ways a batch can land:
- the batch wholly before, inside with equal X, wholly after, or spanning the existing points
- an empty series
- a descending list and an unordered list
- colours with labels shorter than the points, plus an extra list
- an out-of-order list
- a NaN X
- a zero of the other sign next to an existing zero

The comparison text covers per-point values, colours, labels, and the min, max, finite range, total and absolute total. Statistics are read before the batch so that the kept-extremes path is exercised. The extremes are read before the totals.

The test also checks that the reported places are strictly ascending and that the Y values at those places match the given ones. A final case drives OnBeforeAdd: it refuses Y 2 and throws at Y 4. Expected results:
- asked is 1, 2, 3, 4
- taken is 3
- places are 1 and 2
- X ends as 10, 12, 15, 20